The page-turn finder in the PP-OCR engine still takes and passes OpenCV matrices, so its callers must build cv::Mat images and check them for 8-bit RGB. It should take the engine's own RGB image type instead, so the Paddle pipeline stops depending on OpenCV types.

Today FindPageTurn takes a const cv::Mat& said to be 8-bit RGB. It crops the longest boxes with CropLine and rotates crops through a local cv::rotate helper, by 180° for lines the classifier flags and 90° clockwise before RelayGlyphs. The helpers it calls, CropLine, RelayGlyphs, TurnImage and the classifier and recogniser inputs, are all moving to RgbImage from engine/rgb_image.h. Leaving this header on cv::Mat would force conversions at the boundary. So the header includes rgb_image.h instead of opencv2/core.hpp, and the signature takes const RgbImage&. The "8-bit" wording goes, because the type already fixes the format. The check that used to reject other matrix types has no meaning any more.

In page_turn.cc the Turned helper gives way to Rotated with Rotation::kHalf and Rotation::kClockwise from rgb_transforms.h. I also add <algorithm>, because the code uses std::ranges::count and should not lean on OpenCV to pull that header in. Its callers have to pass RgbImage. Tests should pin down that the rotations match what cv::ROTATE_180 and ROTATE_90_CLOCKWISE gave before, that empty boxes still yield kNone, and that an empty crop is skipped.